If AcqStop is called right after AcqMonit or AcqRecord returns, before the acquisition thread's loop has begun, the stop request gets lost. The acquisition then runs on when it should end at once. A stop issued at any moment after a start should always end the acquisition.

Today the acquisition thread clears m_stopFlag itself inside s6ReadStreamCyton, after threadStartMonitRecordStiTrg and just before it tells the dongles to stream. AcqMonit and AcqRecord create the thread suspended, store it in m_pMonitThread or m_pRecordThread, and return. A caller can therefore call AcqStop in the gap before the thread reaches its reset. That reset then wipes the stop flag, so the stop is lost and the loop runs on.

My fix is to clear the flag in AcqMonit and AcqRecord before AfxBeginThread, and to drop the reset in the thread. Once the start call has done this, any stop that follows is kept. I am not resetting the flag in the thread at a safer point, because the window between start and loop entry would remain open. The test should call AcqStop right after AcqMonit, join the threads, check the final status code and acquisition status, and check that each board got only a start-stream and a stop-stream command.